Every edit to a project today only sets the document's modified flag. Nothing records what kind of change was made, so the program cannot later offer undo or redo, or name the step it would reverse, such as "切り取り" or "セルの移動". The scene editing operations are part of this: cut, delete, insert, paste and move of cells. Each should report itself as its own distinct kind of edit. A paste should not count as a plain insert, and a cut should not count as a delete. The modified flag and the view refresh should keep working as before.

In this file every cell operation ends in the helper Changed, which calls SetModifiedFlag(true) and then UpdateAllViews(SwHint::SceneAdded). CutCells copies the cells and then calls the public DeleteCells. PasteCells builds copies from the copy buffer and calls the public InsertCells. So even if Changed were given a kind, a cut would reach it as a delete and a paste as an insert. The cell code is layered through its public entry points, and that layering drops which user action started the change.

The document is getting one funnel, RecordEdit(SwEdit), that marks it modified and will become a history step. For now it only sets m_modified. I give Changed an SwEdit parameter and have it call doc.RecordEdit. MoveCells passes SwEdit::MoveCells. To keep cut and paste distinct, I move the bodies of DeleteCells and InsertCells into two helpers in an anonymous namespace, RemoveCells and AddCells, and each takes the edit kind. The public functions become thin wrappers: DeleteCells passes DeleteCells, CutCells passes CutCells, InsertCells passes AddCells, and PasteCells passes PasteCells. The other route would be a defaulted edit argument on the public DeleteCells and InsertCells. That would widen the API and let callers mislabel edits, so keeping the kind internal seems cleaner. The public signatures and return values stay the same.

The early returns still come before Changed. Cleaned positions that are empty return -1, and so does a cell list with no non-null entries. A no-op therefore still records nothing. That matters more now, because an empty step would later become a useless undo entry. CutCells returns before removing anything if CopyCells fails. MoveCells still returns early when the cells are contiguous and the target equals first, and records nothing in that case. The view hint stays SceneAdded for all of these.

Other places that set the flag directly have to move to RecordEdit with their own kinds. Examples are AddScene, DeleteScene, CutLink, the scenario and text imports, the property view and the background list drop. The enum lives in a new header that the document includes, and the EditName labels are defined next to RecordEdit in the document's source. Any remaining SetModifiedFlag callers probably need a look. Tests should check three things. Each public cell function still sets IsModified when it changes something. A no-op such as empty positions, all-null cells or a same-place move leaves the flag clear. Cut and paste report CutCells and PasteCells, not DeleteCells and AddCells, once the recorded kind can be observed.